Two things in the trace list are wrong. First, when the window is too narrow for a parameter's value, the value is cut off in its table cell and can only be read whole from the tool tip. It should break at its spaces instead, with each word shown whole and the row growing over as many lines as it needs. Where the window is wide enough, the value should stay on one line.

Second, setting the cut-off on an additional trace changes only that trace. Its parent and the other repeat, which are saved in the same file, keep their old cut-offs. One file should carry one cut-off for every trace in it.

Today the test for a long parameter value checks its text and tool tip, that the table does not widen the window for it, and that it shows whole where the window has the room. The comment says the text is "cut" in the cell and whole only in its tool tip. I want the narrow cell to keep the whole value readable by wrapping it. So the test will take the visual rect of the value cell in row 1, column 1 while the window is narrow. It will check that the rect is wider than the widest single word of the text, measured with the table's font metrics, and at least two line spacings tall. Splitting on ' ' matches the wanted behaviour of breaking only at spaces. The existing check still holds: the table's minimum width stays below the full text's advance, so wrapping must not bring the widening back. The wide-window part stays as it is and still expects one line. In the view, this probably means turning on word wrap and uniform-height rows off, or row heights that follow the content. That needs a look at how the table is set up.

The cut-off case is a data consistency bug. The parent's file holds the profile and both additional traces. Selecting e2 and choosing the first combo entry rewrites that file, but the test currently asserts that "filter:8000" appears exactly once, so only e2 is stored at the new cut-off. On reload, the parent and e1 would come back with different cut-offs than the user just chose for the group. The behaviour I want is that the cut-off chosen on any member applies to all members of the file. The test will then expect three "filter:8000" entries and three "filter:" entries in total, so no stale older value is left behind. It will also expect the in-memory objects p and e1 to carry 8000.0, so the list and the file agree. The fileterChanged spy already in the test probably needs a look too, since more than one trace now changes.

The code that writes the file and applies the cut-off has to set the filter on the parent and on every sibling before writing, not only on the selected trace. The parameters shown afterwards are still those of e2 at 8000. The existing check against calculateParamValue("Ra", 8000) covers that.

Separately, the settle helper waits on the global thread pool with a fixed 120000 ms. Other tests in the project now scale their waits through zn::test::waitLimit, so this helper should do the same and not fail on slow machines.